The C++ sources follow no single layout. Some lines run well past a sensible width. Some one-statement function bodies sit on the same line as the signature. Some `if (...) throw` guards share one line, and some files indent with four spaces while others use two. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs hard to read. The whole codebase, starting with the options code, should have one consistent, mechanically reproducible layout. Behaviour must not change at all.

In the options code, several lines exceed the width the rest of the project keeps to. The guards in `Options::Find` and `Options::Integer` put the `throw std::logic_error(...)` on the same line as the `if`. `Options::Has` is written as a one-line body. `ExtractPartKey` and `IsAllowedWord` wrap their arguments at the opening parenthesis, which pushes the long word list and the lambda past the margin. Nothing here is wrong in behaviour. The layout is simply inconsistent with neighbouring files, which indent differently (the server's `Start` and `Stop` use four spaces) and order system and third-party includes differently.

I would rather apply one formatter configuration across the tree than hand-edit each file. A hand-tuned pass would drift again with the next change. A single tool-driven style can be rerun and checked. The result should follow a few rules. Lines break at the column limit. Long calls break after the open parenthesis and indent the arguments by four, as in `KeywordKey(` and `std::any_of(`. Short functions are not collapsed onto one line, so `Has` and `~Server` get real bodies. A braced initializer that no longer fits puts one element per line, as happens in the return of `KeywordKey`. Standard headers come before third-party ones such as gtest, gmock, boost and nlohmann.

Edge cases are mostly about what the formatter must not touch. String literals are not split: the long `INSERT INTO TICKET` fragment in the test script stays one literal even though it is over the limit. Only the surrounding concatenation is rebroken. The ordering of includes must not change meaning. It does not here, because every moved header is self-contained. I also need to watch that comment text is preserved verbatim, such as the note that SQL keywords ignore case. Other files need the same pass: the server sources, the ini-style `ValueOf` helper, and the method tests.

Since this is layout only, the test is that everything builds and the existing suites pass unchanged. That includes the variant table covering every `GR` unit and `O` direction and the period sales tests. Beyond that, a format check, probably run in CI, should confirm that rerunning the formatter yields no further edits. That is what pins the style down.